The shape tests carry a small single-purpose test for single-pixel writes (blend mode and out-of-bounds clipping) that probably overlaps what the other drawing tests already exercise. The suite should pin each behaviour once, so it stays lean and quick to read without losing real coverage.

The Shapes test for ZUVE_PutPixel fills a 2×2 bitmap with a dim red of 100. It then adds that same colour at (1,1) with ZUVE_BLIT_MODE_ADD and expects 200. It also writes kInk at (2,1) and (-1,0), just outside the bitmap, and expects countDiffering to report only the one changed pixel. The same pruning is going on across the suite: small tests are folded into neighbours. This one is a candidate because the other shape tests probably draw through the same per-pixel path. I still need to confirm that the add blend and the clipping at both the high and the negative edge are asserted somewhere, and not just assume it.

I prefer deleting the test to folding its assertions into an unrelated shape test. The alternative would tangle two concerns in one test name. If the check turns up a gap, I should move the one missing expectation into the closest existing test instead. After removing it, I need to check that kInk, FilledBitmap and countDiffering are still used elsewhere in the file, so no helper is left dead or triggers unused warnings.